Several benchmarks each have their own copy of the code that counts how many add-ons the collection lists under a type. The copies are identical or nearly so. Have the benchmarks share one definition, so that the counting is the same everywhere and only one place needs updating.

This file defines a local `listed(type)`. It asks `sorlix::DB->TypeObjects(type)` for the collection and returns its `get_RowsCount`, or 0 when there is none. `check` uses it to sum every type from first to last and to skip with an error when a type does not list `kPerType` add-ons. The Chrome benchmark has an identical copy. The collect-all and Opera benchmarks inline the same loop by hand. That is four places that must stay in step.

The shared bench support header already holds the `BenchMachine` helpers, so I'm moving `listed` there as an inline function in the `bench` namespace. I'm adding the `cdb.h` and `mmain.h` includes it needs. Here I delete the local definition and call `bench::listed`. `check` keeps calling it up to three times per type, as it does now. The behaviour must not change: a missing collection still counts as 0. The benchmark runs themselves are the test. Their counters and skip conditions should read the same as before.